Every read from the packed-value cache has to wait for the encode of the store just before it. The cache picks its slot from a hash of the 8 packed bytes, so a loop that stores a value and then reads it back is serialized on that encode. The slot should be known before the bytes are, and reads must stay exact whatever wrote the field.

Today the value cache is keyed by content. ii_vc_slot hashes the 8 packed bytes, and the key holds the scale byte and the sign pair. At store time the Run path calls ii_vc_enter(raw, v, sc, pair), and LoopIn looks up by the bytes at p. A value copied elsewhere does hit, but the slot depends on raw, so the next read waits for the encode. The other files change the cache to key by place. The slot comes from the arena offset, the key also holds the offset, and ii_vc_enter now takes the pointer. That means Run has to know each register's arena offset. I'll keep a place array next to regs and fill it in LoopIn, where o is already computed.

In the store path I fill the entry directly from place[i] with ii_vc_slot and ii_vc_key, rather than calling ii_vc_enter with p. The offset is known here, which probably saves recomputing it from the pointer. Correctness still rests on the raw snapshot compare, so the place only decides hits and misses, never the value. Tests should pin two places that share one slot, and a stale entry at T's place that still reads back T + k.